On the Pelka cabinet page, the Save, Convert, Load, Store and View Cart buttons do nothing useful. Save opens a bare panel that is not tied to anything. The other four only write "not available on this page yet" to the log. Choosing a store cabinet only logs that there is no preview. The page should offer the same dialog flows as the other editors: storing a cabinet in the unit (including the full-memory case), previewing a store cabinet online, the store entry, and conversion to an arcade preset. Users of this unit are currently cut off from all of these.

Today the page does all of this itself, and much of it is stubbed. In buttonClicked, saveButton creates a SavePresetComp and places it at fixed scaled bounds. convertButton, loadButton, storeButton and viewCartButton just log that they are unavailable. loadSelectedCabinet returns early for a cabinet whose location is 2, logging that there is no preview. The transfer to the unit is a hand-rolled phase machine in advanceTransfer, using transferPhase, transferKind, transferBank, transferSlot and transferFilePath, and the timer drives it. refreshCabinetMenu builds the whole cabinet popup inline. It lays out type menus, folder submenus per speaker config, user bank menus, the computer file list and favourites, picks the ticked item, and uses the file-scope helpers addCabinetItem and addCollapsed. CabMenuComboBox::findItemIdForFile scans the results for a matching userPath.

The other editors already run these dialogs through the shared EditorFlows, and the menu building is a job more than one page needs. So I don't want to write a second copy of the flows here. I give the page a flows object and route the buttons to savePreset, convertToArcade, transferCurrentCabinet and openStore. The flows run their dialogs in nested modal loops. During such a loop the page can be deleted, for example when the unit disconnects. That means buttonClicked must return straight after calling the flow and touch no member afterwards. I group the five buttons in one branch that ends in return, and say so in a comment. advanceTransfer goes away in favour of flows->getTransfer().advance(). The timer also calls getTransfer().watch() before its early-return gate, so a transfer that can no longer finish is ended even while the unit is busy or lost.

For the store preview, loadSelectedCabinet asks flows->getPreview(). If that is null it logs and returns. If preview->load(cabinet) fails it returns. Otherwise it falls through to the existing path. The wait label must no longer be hidden on every tick. It is hidden only when session.getPreviewDownloadThread() is null or not running, so the download's wait indication stays up while it runs.

The menu code moves into CabinetMenuBuilder, which I could have left inline. The page fills a CabinetMenuInput with the results, favourite results, speaker configs, the user impulse paths, the impulse folder, the current cabinet, and the three type and two location toggle states. The builder then refreshes the combo box. The early exit on filter.threadShouldExit() must survive, so I pass it in as a callback. A pass that is being stopped should still leave the previous menu in place. findItemIdForFile delegates to the builder's static version over the same results. The builder also keeps the persistent cached menus that the page used to own: folderSubMenus, folderSubMenus2 and cabinetMenu.

Edge cases follow from the old code and the builder has to keep them. An empty category list leaves the menu untouched. A group with a single submenu is collapsed into its parent, and so is a root with one entry. Favourite IDs follow after results.size(). When the selected ID's text does not match the current name, the box falls back to setText, and it shows impulseNotFound for an empty name. The header needs the new includes, and the page probably also needs to implement whatever listener EditorFlows expects. SavePresetComp's include drops out of this file.

The tests drive an emulated connected unit through the page. With a full 32-slot memory, pressing Load must bring up the "memory is full" dialog listing 32 cabinets. Choosing one must then replace that slot, with the erase, 14 and then 8 bank commands in that order. The tests should also check that a page deleted mid-dialog is not touched, and that the transfer window text reports the outcome.